The temporary-file helper currently lives under the conversion area as "hidden copy", though it is generic engine machinery for files written beside their target. It should be moved and renamed to reflect that. The killed-run test must keep checking that no such leftover files remain after a rerun.

Today this test includes conversion/HiddenCopy.h. After a killed run and a second run that finishes, it checks that every icon matches the converted bytes. It also uses isHiddenCopyName to check that none of the folder's names is a leftover temporary copy. The helper is being relocated to engine/SiblingFile.h and its predicate renamed to isSiblingFileName. This test is a direct consumer of both, so it needs its include and the call updated. I am not changing what the test asserts. It still says that, after the rerun, no leftover temporary name survives in the folder. I'm only following the rename.

Other users of the old header and name probably exist, such as the converter itself and maybe other tests. I still need to find them and update them too. Otherwise the build breaks, and a stale alias could keep the old name alive. The rename should not change the naming scheme the predicate recognises. If it did, this test could pass trivially, so I should check that the predicate still matches exactly the names the writer produces.